Several dialog test files each carry their own identical copy of the helpers that show and activate a dialog, and of the helper that saves a screenshot when KVX50_SCREENSHOTS is set. These copies can drift apart. The tests should share one definition so that a fix or change applies to every dialog test at once.

Each of these test files defines, in its anonymous namespace, an Open(QDialog&) and a Shoot(QWidget*, const QString&). Open shows the dialog, activates it, sets it as the active window and QVERIFYs qWaitForWindowActive. Shoot does nothing when KVX50_SCREENSHOTS is empty. Otherwise it creates the folder, shows the window, waits, activates the layout, calls adjustSize, waits again and QVERIFYs that the grab saves as name.png. The DTMF, 5-tone and 2-tone tests all copy this text word for word. I'm moving both helpers into a shared support header, support/DialogTestSteps.h, next to ScriptedPrompts and UiWorld. I chose this over keeping per-file copies, since those have already been duplicated three times or more.

Each file then includes the header and drops its local copies. File-local helpers such as Box, Cell, Leave and PressOk stay where they are. QVERIFY returns from the calling function, so the shared helpers probably have to stay void functions and behave the same way. In one file the old comments now sit above nothing, so they should be cleaned up or moved. Nothing new needs testing. The existing dialog tests should pass unchanged, and screenshots should still appear when the variable is set.